The file transfer is not tested for an acknowledgement that goes missing. Sometimes the device stores a block but its answer never arrives. When the block is then resent, the device refuses it because it already holds it. Today nothing checks that the transfer recognises this and carries on from where the device actually is, rather than stalling or failing with a block-rejection error. I want the dead-end tests to cover this case. A lost answer on a flaky link must not end an update that the device has in fact been receiving correctly.

The dead-end test is data-driven. Each row sets the check, create, reboot and block-refusal behaviour of the simulated device. It then says which error the run should end with (None meaning it finishes) and how many createFile commands and blocks the simulator should see. All rows run against a four-block image of size 2000, and none of them loses traffic: every request gets its answer. That leaves out the awkward case where the device acts on a block and the reply is dropped. On resend the device refuses the duplicate, and only the transfer logic decides whether that refusal stops everything or is read as "already have it, continue".

To reach that case I need the simulator to drop an answer. I also need the link to stop waiting for it quickly, so the test does not sit out the normal answer timeout. I add a dropEvery column and set sim->faults().drop.every from it after start(c). I also call link->setAnswerTimeout with the fixture's short timeout. The faults hook and the short timeout constant should already exist or come along with this; I still need to check that the hook counts requests from the moment the device is found and that it drops the answer rather than the request. A value of 0 must mean no drops, so the existing rows keep their meaning.

Choosing which request to drop matters. I want the fourth block to be hit, not an earlier command. I count the requests since the device was found and land on the seventh. That only works if the file has at least four blocks and the drop falls after the block sequence has started. The file therefore grows to six blocks by raising the image size to 3000. Every existing row's expected block count has to be rescaled: 8 becomes 12 for the two check-failure rows, and 4 becomes 6 for the unknown-check and reboot rows. One refused block gives 6+1=7. The create-refused row stays at 0 blocks, and "blocks refused for good" stays at defaultMaxRetries.

I also need to make sure a drop every seven requests does not fire a second time and make the expected count drift. After the refused resend, the remaining blocks and the closing commands must fit without hitting another multiple of seven. If they don't, the expected numbers will be off and I'll have to adjust either the period or the expectations. This depends on how the simulator counts, and I'll confirm it by reading that code.

The new row should assert that the run finishes with Error::None after exactly one createFile, with seven blocks seen by the simulator: six real ones plus the one duplicate that was refused. That pins down both parts of the behaviour. The refusal after a lost answer is not fatal, and the transfer resumes at the device's position rather than resending everything or giving up.